When a retrieval is cut off before its confirm, and the connection closes with its reply not fully written, the character can end up in two files. A third installation, or a plain retrieval, may also take it. After everyone's next login, the character should sit in exactly one file. The close grace after a drop should also run on the server's configurable timers, so tests can drive it.

Today `Gone` marks the client as closing, calls `Authenticated` and `LeaveRoom`, and drops it. Nothing there deals with a retrieval whose reply was not all written when the connection went. The transfer stays pending, tied to a hand-out that never finished. Meanwhile B may already hold an unconfirmed copy, and a third installation can take the character too. I'll add a `RetrievalUndelivered(*c)` step in `Gone`, right after `closing` is set and before the auth and room cleanup. It lets the transfer wait on, so a later taker can have it and B's next login learns that the character went elsewhere. The real work probably sits alongside `ReleaseWhenWritten` in the transfer code.

`Drop` currently uses `QTimer::singleShot` for its close grace. The deadline timers already come from `options_.timers`, so I'll route the grace through `options_.timers->After` as well and drop the QTimer include. The options comment needs to say the grace uses those timers too. The crash tests should check every variant: B dies after storing, the server dies once B's retrieval is sent, a plain retrieval takes the character, and B dies again while hearing where it went. In each case the character should end in the third file alone, with nothing left waiting on the server.